The encodings benchmark no longer fits the editor. Loading no longer turns UTF-8 into CP-1250: a UTF-8 file's text stays UTF-8 in the editor control, and ISO-8859-2 files are read straight into UTF-8 too. The benchmark still times the old CP-1250 reading road, calls routines that are gone, and has no way to time ISO-8859-2 reading at all. It should time both reading roads as a load now runs them, both as a streamed command (with a new `read-iso` mode) and in-process beside iconv(3), and its replacement count should say what is now counted.

Today the `read-utf8` mode decodes each chunk in place with `Utf8ToAnsi(text, data, &replaced)` and writes CP-1250 bytes out. The `read-in-process` mode runs `Utf8ToAnsi` over the whole file beside iconv(3) from UTF-8 to CP1250. Both match the old load. The header has dropped `Utf8ToAnsi`, `AnsiToUtf8` and the CP-1250 doc-text pair. What it now offers is `Utf8ToDocText`, which reads in place and returns a `DocTextRead`, plus the 8-bit roads built on per-byte UTF-8 forms. So this file no longer builds, and if it did, it would time the wrong work.

For the streamed UTF-8 mode I call `Utf8ToDocText(data, size)` on the chunk in place, add `read.replaced` to the total, and write `read.length` bytes. The count now means ill-formed bytes, each turned into a "?", not characters that got a best fit. So the closing message should say "broken bytes replaced". Leaving it as "characters replaced" would mislead anyone who compares runs. One more difference: this road also folds CR LF and CR into LF. Peers fed LF-only inputs are unaffected, but the comment about line feeds passing as they are now holds only for LF.

ISO-8859-2 needs a byte-to-character table. I build it once, in a function-local static: fill a 256-entry `char16_t` array from `charset::IsoToUnicode` and hand it to `MakeByteUtf8Forms`. The streamed `read-iso` mode then reserves `SingleByteDocTextSize` bytes and commits what `SingleByteToDocText` writes, passing nullptr for the CR flag. I could reserve a fixed upper bound and skip the sizing pass. I keep the size-then-write pair the header offers, because that is probably how a load pays for it, and the benchmark should time that. In the in-process run, the table is built during the first timed call only. That is a one-time cost spread over the runs.

The in-process mode now takes an ISO file before RUNS, so `main` checks for five arguments there. The UTF-8 leg copies the bytes into the output buffer and then reads them in place, as a load does. That keeps the peer comparison honest, since iconv also reads from a separate input. Its peer becomes iconv from UTF-8 to UTF-8, which is a validating copy, the closest thing to what our road does. The ISO leg sits beside iconv from ISO-8859-2 to UTF-8. That buffer needs `2 * iso.size() + 16`, because every ISO-8859-2 character lies below U+0800 and so takes at most two UTF-8 bytes. The two results are OR-ed so that either failure shows in the exit code. The labels keep the "(a)" lettering, and the ISO row becomes "(d)".

Beyond this file, the header comment, the usage line and the mode check all need `read-iso`. The run script that drives this binary probably needs the extra ISO argument for the in-process mode and a row for the new streamed mode; I still need to look at it. I also need to check how chunk edges fall against multi-byte sequences and CR LF pairs, since the in-place road now folds line breaks too.

The unit tests elsewhere pin the road's behaviour: one "?" per byte of a cut sequence at every pad up to 70, and well-formed text passing unchanged. For the benchmark, the check worth keeping is that on well-formed LF input, `read-utf8` writes back exactly its input. `read-iso` should write the same bytes iconv gives for ISO-8859-2 to UTF-8, and the in-process run should report no mismatch against iconv for either road.